In the in-memory queue, the code for a failed delivery is written out twice: once when an expired lease is reclaimed and once on nack. It decides retry, dead-letter or dead and clears the lease. The copies can drift apart. I want one shared path so both always agree.

Right now reclaim_one and nack_now each take the result of queue::failed_delivery and apply it to the job by hand. Each copies attempts and switches on the outcome. Retry makes the job Available with some available_at. DeadLetter appends kDlqSuffix and makes it Available now. Dead sets it Dead. Both then reset leased_until, lease_token and lease_secs. The only real difference is when a retry becomes due: reclaim uses now, while nack uses saturating_add(now, retry_delay(retry_in, attempts, id)).

I'll pull this into a static record_failure in the MemoryQueue header, with retry_at as a parameter. Computing the delay inside the helper would drag nack-only inputs (retry_in, the lease id) into the reclaim path. It only touches the Job. unindex and index stay with the callers, since reindexing depends on the id. Nack computes retry_at only for Retry and passes now otherwise, which is harmless because the other outcomes ignore it.

Tests should pin down that reclaim retries are due immediately and nack retries honour the delay. Dead-lettering should still append the suffix and be due at once. The lease fields should be cleared in every outcome.